The key checks in the control-file parser take strings in ways that force needless copies or awkward conversions. Comparing keys against fixed lists and kind rules means building temporary std::string objects or using raw C strings. The checks should work on lightweight string views, with no copies, and error messages and behaviour stay unchanged.

Right now `kindTakes` takes a `const std::string &`. `checkKeys` takes an initializer list of `const char *` and compares each `key` against those raw pointers through `std::string`'s operator==. When the parser walks a control's entries it copies each `keyNode.Scalar()` into a local `std::string` before calling `kindTakes`. None of these callers needs ownership. The copy in the entries loop is pure waste, and mixing `const char *` into comparisons is clumsy. I switch `kindTakes` and the `known` list to `std::string_view`. The loop variable in `checkKeys` becomes `std::string_view` too. The local `key` becomes a `const std::string &` bound to the scalar. It is still a std::string, so the error message built with `"key '" + key + ...` still compiles as it does now. Converting that message to views would need extra conversions for nothing.

The literals passed at call sites convert to `std::string_view` implicitly, so the call sites probably need no edits. I should still grep for any caller that passes something odd. The 64-key bitmask logic and the index counting do not change. A test should pin down that unknown keys, duplicate keys, and keys that do not suit a kind still produce the same errors as before.